During the merge pass, the layer decision checks whether a cluster is "all boundary" (a thin line) by counting its edge pixels from the cluster's own mask. The builder has just walked every pixel of that same cluster to list its neighbours, so the count is computed a second time for every merge. The decision should reuse the count from that walk and produce identical results.

Right now `merge_cluster` calls `collect_neighbours(k, ...)`. That function visits each pixel of cluster k, checks the four neighbours through `pixel_owner_`, and gathers the other owners. Shortly afterwards `make_emit_as_layer` calls `cluster.edge_pixel_count(width())`, which scans the same pixels again. I plan to have `collect_neighbours` also count the "open" pixels and return that count. A pixel is open if any of its four neighbours is off the image or belongs to a different owner. The consider lambda then needs to report whether the neighbour was foreign. I will store the count and a pointer to the scanned cluster on the builder, and add `ClusterBuilder::edge_pixel_count(const ColorCluster&)` to return it. That gives the decision a public name it can call, and the callbacks never see the scratch state.

The shortcut is only valid when the two definitions agree. It should fall back to the mask count when the cluster has holes, since those may count as edges in the mask. It should also fall back for cluster 0, because discarded keyed pixels are owned by 0 without belonging to it. The cached pointer is set after the scan and cleared once `emit_as_layer_` and `treat_as_hole_` have run, so the cache is never stale. For the test, I'll wrap `emit_as_layer` in the randomized reference test so every merge that calls it compares the two counts. I'll also raise the number of rounds from 1500 to 3000 and expect zero mismatches.